Many CLI, store, dialogue, audio, soak and application tests skip themselves quietly when the FSDD recordings are missing, and the application tests also skip when Xvfb, xdotool or pulseaudio are absent. A green run can therefore hide that most of the suite never ran. These tests should always run, and a missing dependency should make them fail loudly instead of skipping.

Right now most tests that use recorded speech start with SKIP_WITHOUT_FSDD(). That covers the three tests here: listening and dialling a trained contact, train-voice with and without --keep, and the confirmations setting that depends on trained system commands. DialogueFixture::SetUp makes the same check, and so do the store, soak, audio and print/distance CLI tests. ZarnethApplicationTest goes further and calls GTEST_SKIP when Xvfb, xdotool or pulseaudio are not installed. A fresh checkout or a broken CI image therefore reports success while checking almost nothing. I am dropping the FSDD skip from each test body and fixture instead of moving it into one shared helper, because the aim is for no skip path to be left. The dependency messages I keep as ASSERT_TRUE text, so a missing tool now fails with a pointer to scripts/install-deps.sh.

The print-JSON test keeps the silent-recording check ahead of the golden loop. That part does not need FSDD, and it still runs first. Once the skip is gone, a missing dataset probably shows up as file or golden-data errors, and those may be less clear than the old skip text. I should check how the Fsdd helpers and TestData::golden react to missing files. The macro may now have no callers and could go. In the end, running the suite without the data should fail, not report skipped tests.